The rewrite tool decides whether a rewrite would drop a text's line breaks. It trims text with its own blank test, while the scanner, tokenizer and tree builder each keep their own copy of that rule. These copies can disagree about which characters count as blank, so the tool's "multi-line" verdict can differ from what the tree actually keeps. I want every layer to share one definition of blank value text.

Today DropFinder handles non-CDATA text in its own way. It walks the span inward from both ends while `IsXmlSpace` holds, then marks `content.multiLine` if the remaining slice contains `\r` or `\n`. The tokenizer works differently: it skips leading characters with `IsXmlSpace` but trims trailing ones with `IsSpaceOrTab`. So the rule for which edge characters are stripped already varies between components, and DropFinder's guess about what a rewrite loses rests on one copy of that rule. I am moving every caller onto the shared value rules header. Here the two loops become one call to `TrimValueBlanks(text_, begin, end)`, and the include changes from char_classes.h to value_rules.h. `IsXmlSpace` appears to have no other use in this file, but I still need to confirm that. I prefer one shared trim to fixing each loop by hand, so the next change to the rule lands in all places at once.

I still need to check whether `TrimValueBlanks` strips CR/LF at the edges. That decides whether a text whose only line breaks sit at its ends counts as multi-line. CDATA keeps its early return. Tests should cover three cases: an inner line break, line breaks only at the edges, and a text that is all blanks.